While a long operation such as the program update download is running, the input watcher intercepts user input so that only Escape can stop it. The update window is getting a cancel button ("Abbruch") next to its download progress bar, but clicks on that button are caught like any other input while the watcher is active. A click on a visible, enabled cancel button should reach it during the operation, so users can abort with the mouse as well as with Escape.

Today `EscapeFilter::eventFilter` passes events on untouched only when `polling` is false. While polling, every event goes into its switch, which records Escape in `pressed` for `escapePressed()` and probably consumes other input such as mouse clicks. That is why a cancel button cannot be clicked. I want the filter to know one cancel widget and let through mouse press and release events meant for it. I hold it in a `QPointer` so that a destroyed dialog leaves no dangling pointer. A hidden or disabled button gets no exemption. Matching on `watched == b` alone is not enough. An application-wide filter sees the mouse event on the top-level `QWindow` before the widget does, and blocking it there means the button never receives it. So for a `QWindow` that is the button's window handle, I map the event position from the window into the button and check its rect.

Only press and release are exempted. A fast second click arrives as a double-click and may still be swallowed, which is acceptable for a cancel button. The update dialog has to register its button before downloading and probably clear it afterwards; that still needs a look. A test should click the button while polling and check that it fires. It should also check that clicks elsewhere are still caught, and that a hidden or deleted button is not let through.